Gated tests in the store test fixture can hang or touch dead objects during teardown. When a test ends, or fails, with a gate still closed, its server handler is left waiting on a local gate. Teardown should always release pending gated requests and stop the server cleanly.

Today each test declares its Gate objects as locals, and serveGated and handle lambdas capture them by reference. The fixture destructor runs after the test body, so those locals are already destroyed when it resets the store and calls server.stop(). A handler still blocked in Gate::wait on the server thread then refers to a dead object. If a test fails before opening a gate, the server also waits for that handler until the wait gives up. Separately, idle keep-alive connections in the network manager can delay the stop.

I'll have the fixture own the gates in a std::deque, handed out by reference through a gate() helper. A deque keeps element addresses stable as gates are added, unlike a vector. The destructor opens every gate, clears the connection cache, settles FakeTime, and only then stops the server. Gate's own destructor also opens itself as a safety net. Every test that declares local gates must switch to gate(). A test should pin down that a run which never opens its gate still tears down promptly.